The test that runs a second instance under a faked 2015 clock also makes file timestamps look like 2015. Shared library caches, such as fontconfig's (kept in /var/cache when run as root), then look stale and get rewritten. The test should leave files on the system untouched.

The test AClockSetBackCostsNoStoredHistorySample starts the program through QProcess with LD_PRELOAD set to libfaketime. It sets FAKETIME to "@2015-01-01 00:00:00" and FAKETIME_DONT_FAKE_MONOTONIC to "1". By default libfaketime also fakes stat results, so every file reports a time relative to the faked clock. Libraries that check their caches by comparing modification times, fontconfig among them, then probably judge their caches invalid and regenerate them. Run as root, that means writing into /var/cache, which a test should never do.

Setting NO_FAKE_STAT=1 keeps file times real while the wall clock stays faked. The test is about the program's own handling of a clock moved backwards, and that reasoning depends on the reported time, not on file metadata. So the variable shouldn't change what the test pins down. I need to check that the program's history logic doesn't read file mtimes; if it does, real stat times could change the outcome. A comment next to the variable should explain why it is set.